Error stack traces in the JSON logs can point at the wrong source for frames that have no debug information. When a function was built without debug info, but sits in a binary that has it elsewhere, its location comes out as the file and line of some other nearby function. The C library's start-up frames and `_start` can be misreported the same way. Such frames should name their module's path and an offset. A wrong file:line sends whoever reads the trace to unrelated code, which is worse than no line at all.

Each frame is printed as a function name line followed by a tab-indented location line. Frames with debug information show a path ending in `.cpp:<line>`. For an address that has no debug information, the resolver probably still takes the closest entry in the line table and reports it. That is how a frame gets the line of a different function that happens to sit near it in the binary. I still need to check the resolver's lookup to confirm this. The fix belongs there: report a source line only when the address falls inside a range covered by debug information. Otherwise fall back to the module's path and `+0x<hex offset>`. I would rather not trim or tune the nearest-entry search, because any distance cutoff can still land on the wrong function.

To pin this down I need a function without debug information inside a unit that has it. A separate source, bare_frame.cpp, compiled without debug info into the test_logger binary, would expose an `extern "C"` `TraceWithoutDebugInfo` that returns the current trace. The build rules for that file need to change with the test.

The test checks the frames in order. The first name is exactly `TraceWithoutDebugInfo`, with a location of `/…/test_logger+0x…`. The next frame is the test body, still resolved to logger_test.cpp with a line number, so ordinary frames keep their source lines. Finally, any `__libc_start*` or `_start` frame further out must show a module plus offset rather than a borrowed source line.